The setup in the DeleteAfterExitTest test spends six near-identical lines creating folders and writing placeholder files one call at a time. This is tedious to read and to extend. I want the fixture setup condensed so the folder tree and the file list are each obvious at a glance, with the same files produced as before.

Inside the flag loop, the test builds its fixture with separate calls. It writes "x" into held, busy and loose, then calls MakeFolder on tree and on tree + L"\\deep", and finally writes the nested deep\file.txt. The order matters in two places: tree\deep can be made only after tree, and deep\file.txt can be written only after both folders exist. Everything else is repetition that hides which paths make up the fixture.

I'll fold the setup into two range-for loops over initializer lists of std::wstring. The first creates tree and then tree\deep, so the parent comes before the child. The second writes "x" into held, busy, loose and deep\file.txt. Running the folder loop first also puts the three top-level files after the folders, which makes no difference because they live directly in folder. I'll bind by const reference, and I'll name the loop variable folderPath so it doesn't shadow the existing folder. What the test checks after the cleanup runs stays as it is.